Printing or previewing a long report keeps every laid-out page in memory until the run ends, so memory grows with the report's length. Pages should instead be rebuilt from the data when they are needed, so that long print-loop reports stay within modest memory.

Today `PageGenerator::Page(i)` hands back a reference to a page it has stored. The print-loop tests rely on that: `Print` walks `gen.Page(i).bands` for every page, and `EveryPrintFieldByItsLetter` reads `gen.Page(0).bands.at(0).texts`. Once pages are rebuilt on request by running the data again from `BeforePrint`, there is no stored page to return a reference to. `Page` then returns a pointer to a freshly made page, and a null pointer past the end. For sequential painting, the printer path fills its own `GeneratedPage` through `MakePage` and does not need to keep pages around. A reference into a cache would be handy here, but it would bring back the memory growth.

In this file I only have to dereference the pointer, `gen.Page(i)->bands`. Both uses stay inside `PageCount()` after `RunToEnd`, so null does not arise. The loop hooks reset their data in `BeforePrint`, and that is what lets a rebuilt page hold the same strings. The generator tests should check that pages rebuilt out of order carry the right records, that the page past the end is null, and that peak resident memory stays bounded.